The timing harness sometimes reads pane 3 of the config dialog before the dialog has shown what the end of a run posted to it. The reported results can then be stale or incomplete. After a timed run, the pane-3 read should always reflect the finished run.

TimeRun pumps the event loop until the dialog's core reports that no run is in progress, with a 600-second limit. It then takes the elapsed time and reads the byte counters and gaps, and after that it reads pane 3. The Pump predicate goes true as soon as RunInProgress flips. Anything the run's end posts to the dialog as a queued event, probably the final status or text for pane 3, can still be sitting in the queue when Pump returns. So the later read sees the pane as it was before the run ended.

The fix is to drain pending events once, by calling QCoreApplication::processEvents right after Pump returns and before the counters and pane 3 are read. I put it after total is computed so the timing does not include this extra step. I add the QCoreApplication include for it. This probably also needs a look if the run timed out with ended false. A test should check that pane 3 holds the finished run's output right after TimeRun.